The noise editor's pitch label shows a value scaled from the number it holds (the text is a tenth of the pitch the voice uses). It handles that on its own: it sets the convert function, asks for repaint-only encoder notifications, and reports the pitch after each turn with its own set of flags. Other editors with scaled labels have to do the same thing. We want one shared way to show a scaled label and report its turns, so every editor behaves the same.

Today modNoise sets up the pitch label by hand. It gives it mod_noise::FormatPitch as the convert function and narrows its encoder notifications to FLAG_REPAINT. That way the label does not report the raw text number. Then in OnMessage, when editor_labels::TurnedBy says the pitch label was turned, the page calls services_->ValueChanged itself with a local kFlagsFromEncoder (repaint, dataset update, engine update, CAN send) and the label's float value. This pattern is the same for any label whose text is scaled. The test now walks into modOsc and picks the resonator type, whose times are table labels, so that editor probably has the same need. Keeping a private copy in each page invites drift.

I'll put both halves into editor_labels, next to TurnedBy. ShowScaled(label, format) does the setup. ReportScaledTurn(services, label) sends the report after a turn. Then the local kFlagsFromEncoder constant can go. A lighter option would be to share only the flags constant. But setup and report are a pair: if the notification flag is missing, the label double-reports. So both belong in one place.

ReportScaledTurn has to send exactly what the old call sent: the label's ID, the same four flags, and GetFloatValue(). Otherwise the CAN output or the dataset update changes. The mode and frequency-trigger panel text that follows still stays in the page. A test should pin down that one turn of the pitch label gives exactly one ValueChanged with those flags, and that the label's text after reloads still steps on from the shown value. The table-label test already checks the second point.